The table-driven test that checks the article store refuses unusable files is harder to read than it should be. Each row carries a std::function lambda, and a separate helper builds the database. Each case should read as plain data: the row's name, what another program wrote into the file (or no database at all), and the fragment expected in the refusal message. A failure while preparing the file should also stop that row instead of running on. The cases and their expectations must stay as they are.

Today refusesAFileItCannotUseNamingItAndLeavingItByteForByte gives every row a `make` callback of type std::function. The corrupt row streams 4096 'Z' bytes plus "not a db" into the file. The other two rows call writeDatabase, a free helper that opens a non-WAL sqlite::Database and executes some SQL. The real differences between rows are only the SQL text and whether a database exists at all. There is also a quiet problem: writeDatabase's ASSERT_TRUE lines only return from the helper, so if setup fails, the test goes on to open a file that was never prepared.

I want each row to hold a `const char* sql`, with nullptr meaning "no database". The loop always writes 4096 'Z' bytes through the temporary directory's write, which returns the file's path. When a row has SQL, the loop removes that file, opens a fresh database, and asserts `db && db->execute(row.sql)` directly in the test body. I still need to check that the result of execute converts to bool, so a failure ends the row properly. The corrupt file loses its "not a db" suffix. The 4096 bytes of 'Z' should still not read as an SQLite header, and the "not a database" message should still appear, but I will check that. Removing the file before opening matters, otherwise sqlite would be handed the garbage file. With the lambdas gone, writeDatabase and the <functional> include can go too.

Nothing in the expectations changes. Each row must still be refused, name the file, include its reason fragment, and leave the bytes exactly as they were read beforehand. The same simplification probably suits the open-URL tests elsewhere, where two cases collapse into one driven by a window flag.